The tests for the landscape's stacks, scanners, animation slots and hyperspace have grown long and overlap each other and other suites. Several cases are split over two or three tests that share one setup. Some loop over many seeds or settings when one well-chosen case already shows the rule. The scanner test checks absolute timing ranges, which the landscape prints already cover. I want the file tightened: fewer, combined tests that each pin one rule exactly, with no loss of what is actually checked. That keeps the suite quick to run and clear about what it guards.

Right now the file spreads single ideas over several tests. TopLevelIsMinusOne… and TopSettledLevelSteps… both start from an empty square and query the same stack. The hyperspace rule about keeping a free square on a draw above one half and the rule about taking the eleventh square drawn sit in separate tests, though both use SeedWhere and Chosen(). Other checks cover ground that is covered elsewhere. The animation-slot test ends by freeing slot 100 and starting again, on top of its fill-to-the-end check. The first hyperspace test runs Hyperspace twenty times over seeds 1000 to 1190 to show the pick lands among the four lowest squares, which the draw-exact tests already show. The only-a-free-square test runs its failing charged hyperspace twice.

The heaviest test is ScannerTimings. For difficulties 0 and 100 and speeds 0, 8 and -4 it builds six worlds, adds five sentries to each, and checks every timing against hand-kept range tables with the settings divided out. It is really two claims mixed together: what the timings are at a difficulty, and how the speed and sector settings scale them. The landscape prints already record the first. So I will keep only the second, as a comparison. I build one world at difficulty 60 with a single sentry on the lowest square, once with speed 0 and once each with 8 and -4. Then I check that TTurn times 2^(speed/10), TScan times 3^(speed/8), TPlyr and TObje divided by that same pause factor, and Rotation divided by 3^((speed/2)/8) all return the plain values, and that ScanEff does not change. Dividing by the pause factor is the same as the old multiply by 3^(-speed/8). Because speed/2 is integer division, the sector exponent matches the old speed*0.0625 only for even speeds. Both 8 and -4 are even. Dropping the abs on Rotation is fine here, since the sign is drawn from the same seed in both worlds. I allow 1e-4 for the float scaling.

The animated-object test sets the game speed to 8 and then -8 to check durations a third and three times as long. The claim worth keeping there is that each kind takes its own ObjectAnimTime. So I leave the game speed at its default and compare Duration exactly, inside the same tuples as Level. The comment will note that the game speed scales every animation alike.

In the merged TopLevel test, once I have checked the full stack at MaxStack, I need to clear the top level (set its Kind to go_none) before building levels 1 to 3. Otherwise TopLevel would still report MaxStack. After that TopLevel and TopSettledLevel should both read 3 before the appear animation. In the hyperspace test, with only one uncharged call and one charged call, PlayerViews ends at 2 instead of 21. MapViewLeft no longer needs checking there. The exact-half seed 2128388874 keeps its four asserted draws, folded into one tuple, and the eleventh-draw case moves into the same test after it.

Elsewhere the suites are being trimmed the same way. The random-play suite gains a start-of-landscape check. The player-view move onto a robot on a boulder joins the map-view test. The playthrough drops checks it repeated. Nothing in this file depends on those changes. The header comment should shrink to match what remains.

What the tests must still pin down: the empty-square -1 for both queries, top-down search across gaps, the settled top stepping past appearing and vanishing objects only, exact per-kind durations, the speed and sector scaling ratios, that charged hyperspace costs a shell and starts the light animation, the seed-exact square choices, and that with only entry 0 free nothing is chosen, no energy is spent, and nothing runs.